Today, cancelling a drag or delete from the game window state asks the HUD for the hand's flags and releases the held purchase through it. The rest of the garden now keeps the hand as world state. This cancel path should read and clear that world hand too. With no HUD installed, a cancelled purchase should still go back to the shop.

Right now CGameWindowState::CancelDragAndDelete fetches CHudLink::Get() and asks it whether the hand came from the garden and whether buy mode is on. It releases the held item through the HUD, clears buy mode through the HUD, and mirrors its own dragMode and deleteMode into the HUD's setters. The HUD interface is dropping all of these hand and mode accessors, because what the hand holds now lives in the world's CHand. So this code has to read hand.fromGarden and hand.buyMode from CHand::Get(), call hand.Release() and clear buyMode. The mirrored SetDragMode and SetDeleteMode calls simply go away, since the HUD no longer keeps those modes.

One behavioural shift: with no HUD installed, the old code treated the hand as empty and never released anything. Now a pending purchase is released regardless. That is the intent. CGameWindow's copy of this method gets the same treatment.

Tests should pin down three things. Cancelling in drag mode with a bought item empties CHand and clears buyMode. An item held from the garden keeps drag mode on. Delete mode is cleared when drag mode is not active.